The connect dialog and the chat window are wired together through static function pointers that the shell fills in. If one is never set, Connect silently does nothing, or the login and failure notices vanish. The two windows should be joined explicitly, each time one is loaded, so a missing join cannot go unnoticed.

Today frmMain carries the static function pointers connectFinished and connectFailed, and frmConnect carries chatSocket, which hands out the chat window's SocketComponent. Command1_Click sets that socket's host and port and starts it, which loads the chat window along the way. If chatSocket is null, Connect simply returns. Socket1_Connect and Socket1_Error call their pointers only when they are set. Because these are static, they outlive any one window. They also let the dialog reach straight into the chat window's socket, and an unjoined state fails quietly.

I'm replacing them with Qt signals. The chat window gets startConnect plus loginSent and connectFailed. The dialog emits connectRequested. Since windows are unloaded and loaded again, the shell's join has to rerun for every new instance. WindowSlot therefore gets a join hook, and joinEachLoadedWith also joins an instance that is already loaded. That is why the dialog and the chat window each get a join set on their own slot, with JoinWindows becoming joinWindows in its callers. Connect with nothing attached should abort via qFatal rather than pretend to connect. connectFailed must still fire only while Declares::running is true. Tests should check that the dialog, once unloaded and reloaded, still reaches the chat window, and that a failed attempt reaches the dialog again.